Search type and spia type are passed around as bare integers: 0–4 for the kind of search and 0–3 for the kind of spia. Call sites and tests are hard to read and easy to get wrong. They should name the kinds directly, so a wrong value or a missed case is caught at compile time.

Today OpzioniCostruttore takes TipoRicerca and TipoSpia as plain integers. This test file builds its Ambi options with TipoRicerca = 1 and sets TipoSpia to 2 for difference or 1 for sum. The summary code switches on the same numbers with a default branch. The mapping lives only in people's heads. Reading the summary code, 0 is Ambate, 1 Ambi, 2 and 3 the two terzine searches, and 4 Codici. For the spia, 0 is number, 1 sum, 2 difference and 3 ambo.

I'm turning both into scoped enumerations rather than named integer constants. That way a stray int no longer converts silently, and switches can list every case instead of relying on default. Every user has to move over. That means the options struct, the summary data, the header state, the FormaPer mapping, and tests that print the values; those need an explicit cast to int. In this file only the three assignments change. The tests should still reach the same results as before, which pins the mapping from numbers to names.